Several generated pictures look wrong in the game. On the title screen, the framed dark entrance stops at row 540 while the six menu captions run down to about row 591, so the lower ones sit on a flat strip outside the frame. The score bar's dark field and its label are not lined up with where the game actually draws the score digits. Help sheets drawn with their own alpha add transparency on top of the 70% the game already applies, so the room shows through too much. The editor's background swatches still draw openings as a bright glow, but the backgrounds now use dark, nearly opaque openings. All of these should match what the game does.

On the title screen, DrawTitle first fills the entrance rectangle from row 300 with a flat colour. It then overwrites rows 300 to 539 with a radial glow centred at (400, 470), frames that area with two boxes about 242 rows tall, and fills rows 540 to 599 with another flat colour. The menu captions run from 327 to 591, so the bottom ones stand on the flat strip, below the framed entrance. I will run the glow loop down to row 600 and make the two boxes tall enough to reach the bottom edge (302 and 303 rows). I will drop the flat strip. The first FillRect is also pointless, because the loop writes every pixel in 236..563 by 300..599. The glow's centre and radii stay as they are, so the distance formula simply keeps darkening towards the bottom. The frame's lower edge falls at or just past the picture edge, which is harmless.

In DrawScoreBar, the inset sits at y 3 with height 20 and the label is 12-point on baseline 17. That is not centred on where the digits land. The game draws the variable font's 16-row cells 7 rows down, so the glyphs and their shadow occupy rows 11 to 19. I will move the inset to y 6 with height 18, so its inside is probably those 16 cell rows and the digits sit in the middle. The label drops to 11 points on baseline 19 so it shares the digits' baseline and height. The key and caption styles beside it stay unchanged.

HelpSheet fills the panel with alpha 235 when the picture has its own alpha. Over play, the game already lays the sheet at 70%, so the extra translucency compounds and lets the room show through more than intended. A simpler fix than retuning that alpha is to make the panel opaque in both branches and keep the slightly different colours. The `alpha` flag then only picks the colour, which is fine.

The Editor2 change follows from the backgrounds. Back.png is now catalogued with its own alpha, and DrawBack fills each opening with the wall colour darkened by 0.8 at alpha 224. The editor swatch used to turn Magenta pixels into a bright glow colour (230, 180, 100) to suggest an opening. That key colour no longer marks openings, and the glow contradicts the new look. Writing each sampled pixel with its alpha forced to full shows the opening's own dark colour. That is what the player sees, minus the faint tint from the fill behind it, and it also keeps the swatch opaque in a picture that has no alpha of its own.

Other pieces move with this. The catalogue and the asset manifest now mark Back.png as having alpha. The legend's right column drops to 17 so it stays clear of the screen's right edge. The scene test keeps a separate reference for blend mode, because the openings are no longer purely clear or opaque and the two modes now differ. The reference pictures will need regenerating and checking by eye.

For tests, the background test should check each opening's brightness composited over the brightest yellow fill (255, 255, 100). That brightness should stay at or below 60, while the existing bounds on the number and size of openings still hold. For the title, captions down to 591 should fall inside the entrance, with no flat band below 540. For the score bar, the inset should cover rows 11 to 19. The help sheet's pixels should be fully opaque, and Editor2's swatch openings should be opaque and dark rather than the old glow colour.